The zone entry step in the reports code does two jobs at once. It writes the key file, and it also lays out the printed report itself: bold event headings, the Girls/Boys text, tab stops, age padding and time formatting. Because of this, the only way to see which events and swimmers were chosen is to print them. No other output can be attached, and the choice cannot be checked without a printer. The printed report should stay as it is, but its layout should live with the printing code.

Today `make_zone_file` takes a `printing::Printer*`. For each non-relay event in meet order it calls `printHeading` when the printer is set, and that call also fires `m_progress`. Unless depth is below 1, it then writes each chosen key and calls `printSwimmer`, which formats the name, the zero-padded age, `count_meets_since`, the club and the `MinOfSwimTime`. At the end it calls `endDoc`. This is why the file needs `db/times.h`, `Printer.h`, `<cstdio>` and a `sexText` helper. I want reports to know only which events and swimmers were chosen, and printing to decide how they look.

I'll add a small `ZoneEntryReport` interface with `event`, `swimmer` (given the row and its meets count) and `finished`. A new overload of `make_zone_file` takes a report reference, and both public entry points go through a private `writeFile` that takes a nullable pointer. That keeps the existing `Printer*` overload's rule that null means no report. That overload moves to printing/ and wraps the printer in a `printing::ZoneReport`, which still needs writing there along with the heading and swimmer layout. The meets count stays in `ZoneEntry` because it needs the database. I could instead mock `Printer`, but then tests would pin down layout calls rather than the choice itself.

Progress now fires whenever a report is present, with the same age/distance/stroke text, so the header comment has to change. Tests with a recording report should check four things. Every non-relay event is reported even when depth is below 1, with no swimmers. Swimmers arrive with the right meets count. `finished` is called once, after the file is closed. The file contents and the returned count are unchanged.